Today the background is always exactly the screen's size, so a puzzle whose picture is larger than about half the screen has nowhere to spread its pieces. The grey hint is centred in the client area as it is now, not where the pieces are laid out. A large picture should get a table larger than the screen, with the pieces, the grey hint and the tiling all working across the whole of it. The area beside the table should be shown darker, so the player can see where the table ends.

Right now the Background keeps boardPicture, cleanBoard, plain and grey, and all of them are made at the screen's size when the program starts. CentredAt takes only the Host and centres a picture in the client size as it is now. That works only while the table and the screen are the same size. Once the table can be larger, the grey hint and any layout have to be centred in the play area instead. PlayArea probably gives either the client area or the whole of a table larger than the screen. So CentredAt needs the Background as well, and each caller, the grey-hint test among them, has to pass it.

To resize the table I want SetTableSize to rebuild cleanBoard and boardPicture only when the size actually changes. I'll keep plain at the screen's size rather than growing it, because between puzzles the table goes back to the screen's size. For a table of another size I can't just copy plain, so I need the source material again. That means Background must remember the tile it repeats, or the single colour when there is no tile. Tiling must start from the same top-left corner, so a larger table continues the pattern seamlessly. TableSize can be read from cleanBoard's dimensions, which avoids keeping a second size that could drift out of step.

The margin beside the table should be the background darkened to 60 %. For a tile that is the mean of its pixels, and for a single colour it is just that colour. It has to be recomputed whenever InitBackground or SetSingleColor changes the background. Tests should check several things: a 1501×903 table tiles from the same origin, plain stays at 1024×768, and a colour set afterwards reaches the table's far corner. They should also check the exact margin word for a known colour, and that on a table larger than the screen the pieces stay on the table and clear of covering windows.